The record table spends more memory per record than it needs on timestamp bookkeeping, which adds up on large loads. Each record should cost less, while timestamps still read back exactly and records sharing one timestamp frame still count as one stored text.

Today each slot holds the 18 payload bytes plus a 32-bit index into `stamps_`. That list holds a `TextPlace` (block, offset and length) for each text that differs from the one stored last. The text bytes themselves sit in 64 KiB char arrays. The index alone probably pads the slot to 24 bytes. I want each block of slots to keep its own texts beside it, with each text length-prefixed in one or two bytes. A slot then names its text by a three-byte offset into its block's texts, which makes 21 bytes a slot. Narrowing the global index instead won't work, because it must span the whole table. A per-block offset stays small if I cut texts at `kLongestText`, so that 8192 slots' texts fit in what three bytes can address.

The edge case is a shared text that crosses a block boundary. The new block must store the text again so that the block is self-contained. `Append` must still return false there, so the text counts as stored once. Growing the block's string can reallocate, so a returned timestamp view holds only until the next Append or Clear, and I'll document that. The test appends 20000 records with one timestamp, which crosses two boundaries. It checks that exactly one text is reported stored and that every slot reads its text back.